Every list and compound directory should expose its whole subtree as SNBT text in a hidden ".snbt" file that can be read, and written back to replace the subtree. Today a compound child named ".snbt" would be listed under that same spelling and clash with the file, so such a child needs its own escaped spelling.

At present the header documents the escaping rules. Each "%", "/" and NUL becomes a two-digit upper-case hex escape. "." and ".." become %2E and %2E%2E, and the empty name becomes a lone "%". Any name that is itself such a spelling of a name that needs one is escaped again. Nothing stops a compound key equal to ".snbt" from being listed as it is, and that entry would sit on the same spelling as the new text file. I want one shared constant, snbt_file_name, in this header. Lookup, rename and the escaping code can all compare against it, so nobody repeats the string literal.

The ".snbt" key is escaped the way the dot names are: the leading dot becomes %2E, giving %2Esnbt. cannot_be_file_name also has to treat the name as needing a spelling. Then the existing rule that escapes look-alikes turns a real "%2Esnbt" key into %252Esnbt. Longer names such as ".snbt.swp" stay plain, and the tests should pin down all three cases. Lookups of ".snbt" should reach the text file only where shows_snbt_text holds. Renaming onto that name probably reads loose text in rather than moving a node, and that still needs checking.